Failures reach callers only as message text, so a caller that catches an archive or platform error cannot tell which file it was creating, writing or checking. Errors should also carry that file's path where one applies, and the core should move toward reporting failures as values. The raising of exceptions should then happen only at the public surface.

Today Exception holds one field, message_, reachable through what() and Message(). Everything that fails throws directly. For example, the tools' header check throws EInvalidHeader or EInvalidHeaderArchiveType, and the message texts live in exceptions.cpp. The core is moving to value faults: a Fault has a kind, an argument and a path, MessageOf(fault) builds the text, and RaiseFault raises it. For that to work, the exception raised from a fault has to keep the fault's path. Folding the path into the message would change texts that callers may compare against. So I add a separate path_ member with Path() and a SetPath setter. I use a setter rather than a constructor parameter so that the many derived constructors can stay as they are, and RaiseWithPath sets the path after building the exception.

Path() is empty when the failure concerns no file. The header comment has to change too. It should say the exception layer is only for builds with exceptions, and that the texts now live in fault.cpp. The platform side, RaisePlatformFault, probably needs the same path handling, and that still needs a look. A test should check two things: a fault that carries a path raises an exception whose Path() matches it, and Message() comes out the same as before.